Text that uses the Latin-1 letters in the last row of the font sheet, bytes 240 to 255, comes out blank. Those are eth through y-umlaut, including n-tilde, o-umlaut and u-umlaut. Letters from the row above, such as a-umlaut (228), render fine. Translated strings with words like "für" or "España" therefore show gaps where those letters should be. Every byte should map to its own cell in the 16×16 glyph sheet, the last row included, so those letters draw with as many lit pixels as any other glyph.

Right now glyphCell takes the column as byte % 16. For the row it uses byte / 16, but only for bytes below 240. Bytes from 240 to 255 get row -1, so their v range runs from -1/16 to 0. That is a strip above the top of the texture. With clamped sampling it just repeats the top edge of the sheet instead of the glyph. The header comment even documents this: "bytes 240 to 255 in row -1". The existing GlyphCells test checks it too, expecting byte 245 to give v0 of -1/16. So the bug is written into both the code and its spec.

The fix is to compute the row as byte / 16 for every byte. The last row then spans v from 15/16 to 1.0, inside the texture like all the others. I considered remapping those bytes to some other cell, or skipping them. Neither makes sense. The sheet is laid out row = b div 16, and the top-row clamp was never a real glyph. Because an unsigned char tops out at 255, the row never goes past 15, so v1 never goes above 1.0. I'll also drop the row -1 wording from the header comment and add a short note in the implementation explaining why the last row must not be special-cased.

In the unit test, I'll replace the 245 expectation with 0xFC (u-umlaut) and check all four coordinates: 12/16, 15/16, 13/16, 1.0. Checking v1 == 1.0 pins the bottom edge exactly.

A rendering test should prove the letters actually appear on screen. I'll copy the UbuntuMono sheet to a fresh name so it loads independently, and place a hudSpace text at the origin with a 0.25 size. For each of bytes 252, 241, 255 and, as a control, 228, I'll set the text and draw a frame. Then I'll count bright pixels in the second advance-width column of the glyph box and expect more than 5. The control byte confirms the measurement window is sound, and the failure message should print the byte so a regression points at the exact letter.